When a map file ends in a line of only blanks or tabs with no line end, the message names the record but not where it falls in the map. Readers of sectioned maps should also say which row and section it is in, e.g. "in row 1 (of 5) of section 1 (of 5)". That way the user can find the cut. Every other reader keeps today's wording.

Today describe_white_space_line takes only the record number. It builds one fixed sentence: "Record N: the file ends in a line of white space ... likely a cut; copy the file or write it again, or remove the line if the file is whole". Every reader shares this wording, so a map reader has no way to say where in its rows and sections the bad line sits. I will add a string_view `where`, defaulting to empty in the header, so existing callers compile and print exactly what they print now. When `where` is given, it goes after the cause as ", " plus `where`, and the remedy follows. I prefer this to having each map reader append text after the message. That would break the single shared sentence and put location after the remedy.

The empty case has to yield no stray comma. The map readers still need their call sites updated to pass the location, which I have to check. The parameterized test should accept either the plain wording or ", in ..." followed by the remedy on the same line.